Several lines in the loopback socket code run past the project's line-length limit. They sit in last_error, the signature of LoopbackListener::open, and the connect retry in connect_loopback. The same long lines turn up elsewhere in the code base, so the formatter's output and the sources disagree. This file should come back within the limit with no change in behaviour, so that formatting checks and diffs stay clean.

Right now last_error is a one-line function that wraps errno_text(errno) in std::unexpected. LoopbackListener::open has its whole signature, including the backlog parameter, on one line. In connect_loopback, the call to ::connect and the early return of the connection share a single line inside the EINTR retry loop. None of these fit the column limit that the rest of the project is being brought under. The sibling sources are getting the same treatment: the login flow and the fake tracker are being rewrapped, and the sync tests are being rewrapped alongside a rewritten test. So I am simply re-running the formatter and taking its output, not hand-tuning a style.

This is purely whitespace. I put last_error's body on its own line. I break open's parameter list with backlog aligned under the opening parenthesis. I move the return connection onto its own line under the if, and I add no braces. The EINTR retry logic, the SOCK_CLOEXEC socket creation and the error paths all stay exactly as they are, so no new test is needed. The existing loopback and login tests should pass unchanged, and a formatter check should report this file as clean.